Every connection to the voice index maps the first 16 MB of the file, whether or not it needs to. The window keeps several connections open at once: the background scan and the reader for later result pages. Each of them maps the file again. A program that holds several connections should be able to map less, or nothing, while a single search keeps the speed of the mapped pages.

Today the mapping is fixed in the kConnection string that IndexFile applies to every connection it opens, as mmap_size=16777216 next to synchronous, cache_size and journal_size_limit. VoiceIndex has no say in it. VoiceIndex::Reopen assigns m_Db from IndexFile::Open when the file is writable. Otherwise, or when the error is an unwritable one, it falls back to OpenForReading. The fallback and the error wrapping are both inside Reopen. I want to take the pragma out of kConnection and let each VoiceIndex choose. The constructor gets a mapped size that defaults to 16 MB, so plain callers behave as before.

To set the pragma once, whichever path opened the database, I move the open-and-fallback logic into a helper that returns the database. Reopen then assigns it and runs "PRAGMA mmap_size=" with m_Mapped. Without the helper I would have to repeat the Exec in each branch. The FindResultModel reader and the BackgroundScan index pass 0, because they are open at the same time as the window's other connections. The read-only fallback also needs the pragma. Tests should check that the default maps 16 MB, that passing 0 leaves mmap_size at 0, and that the size holds after a reopen and on a read-only file.